Three settings-page behaviours have no test guarding them, so they could break without anyone noticing. First, moving between pages must keep each page's own vertical and horizontal positions, whatever size the previous page was. That includes the small sizes' 70 and 00, and horizontal values the label accepts below the spinner's minimum. Second, a single setting may go to the titler only while the status line shows the link up, not while it shows "no titler answered" or "disabled". Third, Alt combined with Ctrl or Shift must move nothing, and Alt+S must not send while a position mode is held.

This test file already has a Rig that starts the window and can put values into page slots. It can click named controls, read labels, and report what was stored and what went out on the port. It has tests for spinner wrapping, for Alt-key position moves and for repeat-on-hold. Three rules the operator depends on are still unpinned. The first is how page loads treat per-page positions. The second is whether single settings follow the status line or only the open port. The third is which Alt combinations count as moves or sends. I want tests that state each rule directly, so any change to the loading, status or keyboard code either keeps it or fails loudly.

For page loads, the likely risk is clamping. When a page is shown, its numbers go through the spinners and labels. A value that the previous page's size allowed, or one below the spinner's lower bound of 6, could be clamped and written back. I give three pages different size codes: 471, 475 and 476. Their vertical positions are 50, 70 and 00, and their horizontal positions are 03, 01 and 05. I then walk next, next, prev, prev, next. After every step, all three pages' stored VPos and HPos must be unchanged, not just the page on screen. The walk ends on page 2, so the labels should read 70 and 01 together. Nothing may be sent, because loading a page is not an edit.

For single settings, the open port alone is not enough to decide. The status line tells the operator whether a titler answered (8 means nobody did) or whether the titler on screen is disabled (9). Sending while it says either of those would contradict what the operator sees. The test sets status 8 and clicks background off. The choice must still be stored as "10", but nothing goes out. After status 1, background on sends "0109" and "0132". Then I deselect the first titler in lstTitlerNames and click display off, so lblProgStatus(1) shows "Disabled". A further click must leave LastStatus at 9. The edge case is reselecting the titler: the roster says enabled again, but the status line still says disabled. So background off must store but still send nothing. The rule follows the status line, not the roster.

For the keyboard, the existing test leaves HPos at 17 and VPos at 45 after its Alt moves. I clear writes and then press Alt+Ctrl and Alt+Shift with Right and Up. Neither position may change; only a plain Alt is a move. Then I hold Alt+T to enter a position mode and press Alt+S. Nothing must go out, because S inside a position mode is not the send key. After releasing T, Alt+S must send again. I check only the first two frames, "0108" and the line frame for 001, which keeps the test independent of how many settings follow.

I need to include StatusLine for ShowStatus and QListWidget for the roster items. The tests reach z.status, z.ui.lstTitlerNames and z.LastStatus directly. That assumes they are accessible the way other members of z already are here; I should confirm that.

These tests exercise production paths in page loading, the settings sender and the key handler. If any of them fails, the fix belongs there, not in loosening the expectations.